The comment explaining the integral sums in the autopilot's steering is wrong about why drift builds up: it says the game rounds each frame's turn down. It should state the real cause, so that whoever retunes the gains later understands what the sums correct.

Right now the comment says the game's per-frame steps "round each frame's turn down". Read literally, that means flooring, which would push every turn toward negative and give a one-sided bias. What I understand instead is that a frame's turn passes through Q14 rotation terms and comes back as angles truncated toward zero. Truncation shrinks a gentle turn in both directions, so a small commanded turn falls short whichever way it goes. That symmetric loss of magnitude is what `azimuth_sum_` and `elevation_sum_` build up to make good.

I am only rewording the comment. The accumulation into the sums, the clamp at `KI_LIMIT`, the bank target limits of ±75 and the gains all stay as they are. Since behaviour does not change, there is nothing new for a test to pin down. If the rounding claim is ever checked, the check should be that a small negative turn comes back smaller in magnitude, not more negative.